The colour tally that feeds the compact table's survey takes memory in proportion to the picture. Past a million distinct colours it still keeps every repeated colour in a list, so a large photo, with nearly a colour a pixel, leaves a list as long as the picture. It then returns every colour seen at least a given number of times, although the caller only ever wants a bounded number of the commonest. The tally should keep its memory bounded whatever the picture and return only the requested number of commonest colours with their counts, commonest first. It should also be reusable for the next count.

Today the tally pushes every opaque colour into `colours_` until it holds `collectedAtMost`, 1 << 20 entries. It then switches to `seen_`, a bitmap with a bit per 24-bit colour. After the switch, a colour's first appearance only sets its bit and updates `lowest_`, and every later appearance is pushed onto `colours_` as a repeat. `counted(fewest)` radix-sorts that list and returns every colour reaching `fewest`, in colour order, plus the commonest. On a photo most pixels repeat some colour, so the repeat list and its sort grow with the cell count, not the palette. The result can also be huge, while the compact table only ever considers a fixed number of candidate colours.

So I'm replacing the bitmap with a 16-bit counter for each of the 2^24 colours, which is 32 MiB held in zero-filled pages that the system supplies as they are first written. That gives the same footprint for any picture. A plain per-colour counter array is the obvious alternative. 32-bit counters would double the memory for a rare case. Instead, a counter that reaches `fullCounter` (0xFFFF) hands the excess to a small `beyondFull` list keyed by colour. When the tally answers, that list is sorted by colour and merged back into the counts. Counters in plain colour order would scatter a photo's slowly varying colours across the array. So I index them by interleaving the red, green and blue bits: nearby colours land near each other, and the working set stays in cache.

The answer becomes `commonest(most)`: commonest first, lower colours first among equals. It keeps the best `most` colours in a bounded heap, so a colour that cannot make the cut costs one comparison. Below the threshold, the collected list is still radix-sorted and counted in runs. The sort now takes a reusable other-half buffer, `sorted_`, instead of allocating one each call. Above the threshold I visit only pages the tally actually touched, recorded in `pageTouched` at 4 KiB granularity (`countersAPageShift` = 11). I map each index back to its colour by gathering the interleaved bits. Those same touched pages are probably what must be zeroed again when the tally empties, so the next count can reuse the memory rather than remapping 32 MiB.

Edge cases. When the counters start, the million colours already collected must be counted into them, not dropped. A single colour added more than 65535 times must report its true total. Transparent colours are still only noted. Emptying now clears `anyTransparent_` as well, so a reused tally starts from nothing. Ties must break toward the lower colour so `tableColour` stays deterministic. If `most` exceeds the number of distinct colours, the answer is just every colour.

Callers change with it. `tableColour` now takes the commonest list and reads its first entry, keeping its rule that any transparent cell means no table colour. The compact table's survey should ask for a bounded number of candidates rather than filtering by a minimum count, since a colour of few cells may not pay for a class anyway. Its `Survey` field needs renaming to match, and its own use of the old counts needs a look.

The tests should compare the tally against a plain map count sorted by count with a stable sort, truncated to `most`. They should cover few colours; more than `collectedAtMost`, so the counters are exercised; one colour past a full counter; and a second count after an answer, which must match a fresh tally.